The RobiLap receive fuzzer only checks what comes out of random bytes: that every handed-over passing is a real, CRC-correct frame of the input and that cutting the stream into pieces changes nothing. Random bytes almost never form valid frames, so nobody checks that a clean stream from the device arrives whole. The buffer check is also loose, and the parser alone is never checked for how much it holds back. Wanted: buffer bounds that match what the parser can really hold, and a check that a clean stream cut anywhere delivers every passing in order.

Today the fuzzer builds a stream from the input and feeds it to a TRobiLap_Link in chunks, both synchronised and not. After each chunk it checks link.Buffered() <= TRobiLap_Link::kMaxBuffered in both cases. It compares the passings with a whole-stream parse and checks each one against the sealed frames. The parser-alone path goes through FuzzSupport::FeedInPieces and only compares passings. Nothing bounds how much the parser leaves in its buffer.

The kMaxBuffered cap is the last line of defence, so it says little about a synchronised link. When the parser is out of step it holds back a frame until two more confirm it. At most that is one frame plus, twice over, the confirm reach and another frame. I'll put that in a constant, kMaxWaiting, built from TRobiLap_Protocol::kMaxFrame and kConfirmReach. I still need to check that both constants mean what I take them to mean in the protocol header. A synchronised link must stay strictly below kMaxWaiting. An unsynchronised one keeps the old bound, which I'll write as < kMaxBuffered + 1 so both branches share one comparison. The parser-alone step gets the same < kMaxWaiting check inside its FeedInPieces callback.

The bigger gap is completeness. A fuzzer that only rejects bad output passes even if the link drops good frames. So I add CheckCleanStream. It draws 1 to 32 frames of the kinds the device sends: answer frames (status or reset-time, sometimes with a nonzero byte 3), identification frames with type 0x03, record frames with random payload, and passing frames with type 0x10. Each passing frame carries a transponder dword, a time dword, hits and strength, and I remember those four values. Every frame is sealed with TRobiLap_Protocol::SealFrame, so only valid frames appear. The stream is then cut with a new FuzzSupport::Pieces into pieces of 1 to 48 bytes. That way a frame can be split anywhere and several frames can share one piece. The draws come from a small TDraw over the same input, which returns zeros once the input runs out. A short input therefore still gives a valid one-frame stream, and CheckCleanStream runs on every input.

On a clean stream I can demand much more than on noise. A synchronised link, built with 400 and a send callback that always succeeds, must hand over exactly the drawn passings in order. The transponder number is compared as QString::number of the first dword, along with hits and strength. Its buffer must stay below kMaxFrame after every piece, since with nothing to resynchronise it should never hold more than a partial frame. The parser alone, started with inStep true, must produce the raw tuples, device time included, and also stay below kMaxFrame.

I could have hand-written a few clean streams as unit tests instead. Letting the fuzzer pick frame mix, field values and cut points covers far more splits, though, especially cuts inside the length byte or the CRC. I considered checking only frame counts. The order and the exact fields catch mix-ups between time and transponder number, so I compare the full lists.

Besides this file, FuzzSupport needs TDraw and Pieces, plus the QList include in its header. The header comment of the fuzzer should describe the new bound and the clean-stream check. What the test pins down is that clean input is never lost or reordered, that buffers stay within a frame when in step, and that out of step they stay within the limit the confirm rule implies.